When the action list editor opens without action definitions, it can still start in, or be switched to, the table view. The table cannot hold the list without definitions, so what the user sees, and what gets saved back, may lose the list's content. In that case the editor should stay in the text view and keep the list intact. Also, the splitter position is set only on the editor's first show, so it is not restored when the editor is shown again.

Right now Setup maps any viewMode outside 0 and 1 to 0 and applies it to the tabs with no regard for whether actionList_ is set. SwitchView also lets the user move to mode 0 whenever the mode is different. Without definitions the table view has nothing to parse the text into. CurrentText would then rebuild the text from an empty or partial table, and Save would write that out. I want to force dialogMode_ to 1 in Setup when actionList_ is null. In SwitchView I want to refuse mode 0 in that case and put the tab index back to dialogMode_, so the tab strip does not show a view that never loaded. I would rather guard at both entry points than try to make the table work without definitions.

For the splitter, showEvent uses the splitterPlaced_ flag so it places the splitter only once. I plan to place it on every non-spontaneous show instead, so reopening the editor restores the layout, while window-system shows such as un-minimising leave the user's drag alone. That lets me drop splitterPlaced_ from the header, and I need to include QShowEvent. A test should open a list with ActionList set to null. It should check that DialogMode stays 1 after cmdViewList, that the text field holds the list, and that Save writes back exactly the original bytes.